The bot's tab commands can run missions, duels, status, food and work steps, but they cannot run the game's survival activity, so it has to be done by hand. Survival should be triggerable from the tab like the other cycle steps, so that every activity can be automated from one place.

In main, the tab command hook is built with rota_dos_comandos_da_aba from a PassosDoCiclo aggregate. Its designated initializers wire .missoes, .duelos, .status, .comida, .iniciar_trabalho and probably more fields to their step functions. The comida, status and trabalho steps each live in their own header under atividades. The route has no survival entry, so there is no way to dispatch that command. The fix follows the same pattern: a survival step is declared in a new atividades/survival.hpp header, PassosDoCiclo gets a .survival member, and main includes that header and sets .survival = executar_survival.

The initializer order has to match the struct's declaration order. That means the new field must be declared between duelos and status in PassosDoCiclo, or designated initialization will not compile. I also still need to check how the router maps command names to fields, and whether an unset member could be called somewhere. A test should confirm that the survival tab command reaches executar_survival and that the existing commands still route to their own steps.